A graph file can give node positions or link knees anywhere in the int range, for example -2147483648. Drawing and hit testing then compute sizes and sums that do not fit in 32 bits. Such a file should still load and draw. Out-of-range points should be moved to the nearest allowed point, and the user should get a warning naming the object.

Today the reader takes AbsX/AbsY and the Coords knees from a file as they are and passes them to graph_.AddNode and AddLink. The coordinate header only offers RoundHalfEven and the conversions between spaces. Once scaled, with images and captions around them, widths and sums between objects at the far ends of the int range no longer fit in 32 bits. I want to limit absolute coordinates when a file is read, not harden every computation downstream. So the coordinate header gets a declared range bound, set to 100'000'000, and a clamp that moves each axis separately. The reader clamps node positions and each knee, and warns with the id, the point, the range and where it was moved.

The warning-event comment in the file reader's header also has to change to mention these warnings. A test should write extreme values into a file. It should pin down the exact warning texts, that -2147483648 and 2147483647 become the range ends, and that a value exactly at 100000000 stays and gives no warning. It should also check that the graph renders and still hit-tests. The object grid probably deserves its own test at the int limits, because rectangles can still reach there by other routes.